The check that a walk stopped partway through a directory of small, grouped files counts each found file exactly once sits among the single-walker hostile-tree tests. It only ever runs with one worker, yet the double-counting risk matters most when several workers are scanning at once. The check should run as part of the tests that walk a shared tree with one and with several workers. The hostile-tree tests and their header should then cover only odd names, failing entries, descriptor exhaustion and mounts.

Today `StoppedAmongGroupedFilesCountsEachFileOnce` builds a directory of 300 one-byte files plus a 5000-byte "big". It hooks `onStat` on a `HookedFileSystem` to call `Stop()` on the 100th small file, and scans with a 1000 threshold. It then expects "many" to be `nfIncomplete` with a file group of size 100. Both "many" and the root must report 100 bytes and 100 files, plus the big file if it was seen. `RecalculateUpward` must agree. The risk it guards is that small files are held both by the directory's totals and by its file group. That is a question about scanner bookkeeping, not about a hostile tree.

I want the same check where the scanner runs with several workers. The shared test tree there is being extended with a directory of many small files. The watched filesystem needs a way to make the stop count only entries with a given name prefix, so the stop lands among those small files rather than anywhere in the tree. Its slow entries also get a configurable prefix and delay. With that in place, the single-walker test here is redundant, and I remove it along with the "a stop among grouped files" phrase in the file's opening comment.

With several workers, the exact number found at the stop probably cannot be pinned to 100, since other workers may be mid-entry. The moved test should therefore assert consistency rather than a fixed count. The group's size should equal the small files actually found. The directory and root totals should equal the group plus "big" if it was seen. A recalculation should give the same root size. It should run with one worker and with several. I still need to check that nothing else in this file relied on the removed test.